When the program starts for the first time and the sample and list files that ship with it are not where it looks for them, startup still creates a data folder and carries on. The result is a half-populated data folder that every later start takes for an installed one and cannot use. A first run without those files should instead stop and list exactly which files are missing. It should leave the data folder as it found it, and it should not complain about files the data folder already holds.

Right now Session::create picks the data folder and calls create_directories straight away. Later, Session::show runs installFirstRunFiles against the program's "samples" folder. That step records failures but does not stop startup, so missing sources leave behind a data folder that is created but incomplete. Once the settings file is written, the next start treats the folder as installed. The check belongs before create_directories, and only on a first run, which I recognise by VoroZer.ini being absent from the data folder. It can't go inside installFirstRunFiles, because by then the folder already exists.

I'll declare missingInstallFiles in the header beside installFirstRunFiles. It walks firstRunFiles() and reports a full source path only when the target is missing from the data folder and the source is also missing, so a list the user already has doesn't block the start. The message is a new startup text followed by one path per line, separated with "\r" like the other texts. I'll also name the samples folder as a constant so the check and the copy can't drift apart.

The tests need to cover a missing program folder, a single missing list, an empty folder the user made that must stay empty, and a data folder that already holds the missing list, which should start normally. They also need to check the exact message and that the program closes. TestPlatform will need a configurable share directory to make those cases possible.